The test suite checks a few Danish translations by hand, but nothing confirms that the shipped dictionary gives every text a Danish translation. Nothing confirms that the placeholders survive either. A missing entry, or a dropped "%s", only shows up for users at runtime. That should fail in the tests instead.

Today the dictionary tests look up individual strings, such as the delete-patient prompt, against the shipped Tavlo.mld found through ShippedDictionary(). TBvDictionary exposes Translate but no list of its texts, so a test cannot walk the entries. I'll give it a read-only Texts() that returns FTexts.keys(), the primary-language texts that have an entry, in no particular order. I prefer this to hard-coding a list of expected strings in the test, because such a list would drift from the file.

The new test loads the shipped file and resolves the "da/dk" index with IndexOfLanguageCode. It first asserts that Texts() is not empty, so a missing or unreadable file can't pass vacuously. For each text, the Danish result must differ from the source, and the message names the failing text. The count of "%s" must also match. Texts that are legitimately identical in Danish would trip the first check, so any failures need a look before I settle on it.